The scenario option parser accepts some values that later break the run or are quietly ignored. A tiny `--rate` such as 1e-300 passes because the rule is only "above 0". `--sea calm,h=2` passes, and its height is simply dropped. `--card-size 1M` passes, yet the card that size cannot be formatted. Each of these should be refused up front, with a message that states the accepted range or says which key does not apply to a calm sea, so users learn the mistake at parse time.

Today `--rate` accepts any number above 0 and at most 60, so a value like 1e-300 gets through even though the sensor's slowest output is one epoch in 1000 s. I'll make the lower bound 0.001, inclusive, and have the error read "from 0.001 to 60". `parse_card_size` refuses anything under 1024·1024 bytes. The smallest card the factory formatter will lay out a volume on is 4216 blocks, though, so sizes between 1 MiB and that floor get past the option and fail later. I'll add a named constant, `kMinCardBytes`, for 4216·512 bytes. Both the range check and the `--card-size` error message will use it, so the message cannot drift from the check. The header comment also needs updating, since it currently says "8 MiB .. 32 GiB".

For `--sea calm`, the key loop in `parse_sea` only stores `h` when the sea is not irregular. A calm sea therefore takes `h`, `t` or `dir` without complaint and then ignores them. I'll reject those three keys when the kind is calm, and the message will say that calm takes current, current-dir, heading and wander. The check goes after the KEY=NUMBER parse, so a malformed item still gets the existing error first.

The card-size unit test currently uses 1048576 bytes as its plain-bytes example, and that is now below the floor. I'll switch it to 3145728, which is 6144 blocks. I'll also change the "below" case to "1M".

The command-line tests should pin down the following:
- 1e-300 is refused, and its error contains the range.
- 0.001 is still accepted at the edge.
- `calm,h=2` is refused with the "does not apply to a calm sea" wording.
- `calm,current=0.5` still parses.
- `--card-size 1M` is refused, and its error includes the minimum number of bytes, built from the constant itself.